The exclude-refetch test only checks the re-read bitmap against a fresh reader and the independent used-block map for ext volumes. The xfs case skips the bitmap sync and the refetch comparison altogether. The xfs case should get the same checks as ext. The "fresh bitmap of the snapshot device" check, with the cache file's blocks cleared, should be usable from more than one test file rather than kept private to one.

Today the incremental test file has a private FreshBitmap that opens the snapshot device with the ext or xfs reader. It flips the cow_fibmap blocks to 0, as the sync does, and returns the raw bitmap bytes. For any other kind it returns an empty vector. The exclude-refetch test has its own weaker FreshExtBitmap, which reads only ext and does not clear the cache file's blocks. It also carries a RefetchCase wrapper whose refetch flag is false for xfs, so xfs never runs sync_snapshot_bitmap_cb or the refetch comparison. I want one helper that both tests share, and I want xfs covered too.

I'll move FreshBitmap unchanged into the shared voltest helpers and declare it in the header next to RecordUsed, noting that it is empty for kinds it doesn't read. That file then needs trovfs.h and trovxfs.h for the extfs and xfs types. I'll delete the copy in the incremental test. In the refetch test I'll drop RefetchCase and parameterise on VolumeCase directly. I'll call the sync unconditionally and compare the refetched bitmap to FreshBitmap(ssctl) for every case. Clearing cow_fibmap matters here because the refetched bitmap has those blocks cleared. The test should pin down, for ext4 at 4k, ext4 at 1k and xfs, that the bitmap changes after refetch and matches both the fresh read and IndependentUsed. Whether the xfs sync path really succeeds still needs checking when the test runs.